The game's main window class and its members have designer-default names such as Form1, Option1, Option2, Form_KeyPress, MCIWnd1 and MCIWnd2. They say nothing about what each thing does. Anyone reading or extending the code has to keep a mental map from "Option1" to "the sliding-puzzle mode button" and from "MCIWnd1" to "the sound effects player". The window, its controls, its handlers and its two media players should have names that describe their roles. Everything that uses them, including the benchmark, should keep working without any change in behaviour.

The benchmark includes the window's header and keeps a global pointer to the window. It starts new games by clicking the first or second option bar, Option1 or Option2. In main it builds two media players named MCIWnd1 and MCIWnd2, passes them with a ClockRandom into the window, and routes key presses through Form_KeyPress. The window class is being renamed to GameWindow in its own header and source. Its public members get descriptive names: slidingButton, assemblyButton, keyTyped, effectsPlayer and musicPlayer on the constructor. The benchmark reaches into those public members directly, so it won't compile until it follows the new names.

This is purely mechanical. The header moves to game_window.h, so the include changes too. The two lambdas that pick the option widget, and the direct mouseClick in MoveKey, now use slidingButton and assemblyButton. The players in main become effectsPlayer and musicPlayer, in the same argument order as before. That order matters because the constructor hands the first to sound as effects and the second as music, so swapping them would quietly swap the two roles. The key preview lambda calls keyTyped with the same std::int16_t argument. I'm keeping the global named form because it's local to the benchmark and the test helper still exposes w.form. Renaming it would widen the change for no gain.

I'm leaving form->state.BlankY alone, because state stays Module1 and its fields aren't part of this rename. A build of the benchmark and the renamed widget tests is the real check. No behaviour should change, so the existing tests only need the new names, not new assertions.